The Misc settings page shows the output stage's switches, levelling and true-peak limiting, but nothing about what that stage is doing to the audio. A user turns levelling on and cannot tell what programme loudness the leveller measures, how much gain it applies, or how hard the ceiling is pulling down. The page should show these three readings, kept current while it is open, so users can check the stage's effect without leaving the player.

The page will read the figures from the shared settings block, so processPluginBlock and processPluginBlockFloat have to publish them on the audio thread. Both already run the engine when it is active, or otherwise call adoptEngineParameters, and then meter the output. I'll add one helper that copies settings.engine.output.statistics into the three new floats, stageProgrammeLufs, stageGainDb and stageReductionDb, using store_relaxed like the meter peaks. Both paths call it after the engine branch. Publishing on every block is simpler than gating on a request flag like meterRequest: it is three relaxed stores, and the page gets live numbers whenever it opens. The ceiling stores its gain as a negative dB value, so I negate ceilingGainDb to publish the reduction as a positive number, which matches the new field's comment.

On the other side, the page polls on a timer and formats the values through the shared stage-reading helpers. Before any block has run, programme loudness is probably NaN, and the page substitutes its own floor for it. A test should check that the reduction is published with a positive sign, that both the 16-bit and float paths publish, and that the figures are stored even when the engine branch is not taken.